When a script closes the running project and then opens it again through the project object, the reopened project has lost its folder. Its start script (scripts/init.js) is no longer found, so "main" does not run a second time. Reopening should give back the same project it was before: the same folder, the same start script and a second run of "main", with no message box.

CloseProject resets the descriptor, so ProjectInfo().folder becomes empty. TApplicationProject::Open then calls OpenProject(Id()), which runs LoadProjectInfo(id) and moves through states 2 and 3 before calling StartProject. Judging by the symptom, LoadProjectInfo does not work out the folder again, so the start script path has no folder and the script is not found. The project object still knows its folder (m_folder), so I will have Open pass Folder() to OpenProject. OpenProject saves that folder before LoadProjectInfo and writes it back into ProjectInfo() afterwards. When the folder passed in is empty, it keeps the descriptor's current folder, and a default argument leaves other callers unchanged. I prefer this to making LoadProjectInfo map an id to a folder, because an id cannot be turned back into a folder.

That same limit affects TCustomProject. Its constructor reads the running project's folder through TProjectAttributes for any id. I will read it only when m_id matches ProjectInfo().id. TProjectAttributes will take the folder explicitly, and the attributes member will pass m_folder, so a project other than the running one reads its attributes from its own folder. An empty folder gives only the folder line. The test starts a project, calls close and checks the folder is empty. It then calls open and checks the folder is ProjectFolder(), "main in 3" is logged twice and no box appears. TearDown must release the application project it held.